Two problems show up in the editor. First, values a host thread posts to a control are sometimes lost. The control never redraws, or a message meant for a message-carrying control disappears. This happens when the post lands at the moment the drawing pass cleans that control or takes its value. Second, a control that draws outside its rectangle, such as a multi-line text that runs on below it, leaves stale pixels behind. It also fails to reappear when only that strip is repainted. Every posted value and every redraw request should take effect, and a control's full drawn area should be cleared and repainted.

Today each control keeps `mDirty` and `mRedraw` as two separate `IShared<bool>`s. `SetClean` copies `mRedraw` into `mDirty` and then clears `mRedraw`, which takes two steps. If a host thread sets either flag between those steps, the flag is lost. `SetValueFromPlug` writes `mValue` and then calls `SetDirty(false)`. That function reads `mValue`, clamps it and writes it back, and only afterwards does the caller set `mRedraw`. If the drawing pass reads a message control's value and resets it in between, the clamp's write-back can revive a stale value. A post that lands between the pass's read and its reset can also simply vanish.

I want the two flags in one `std::atomic<unsigned>`. Marking a control becomes a single `fetch_or`, and `SetClean` becomes a compare-exchange loop that turns redraw into dirty and clears redraw. Any concurrent mark then falls either before or after the clean, never inside it. I could have used a mutex, but that puts a lock in host callbacks. Keeping two atomics still leaves the gap between them. For values, `SetValueFromPlug` stores the already clamped value exactly once and then calls `MarkForRedraw`. `SetDirty` clamps with a compare-exchange loop, so it never overwrites a value posted meanwhile. `SetAuxParamValueFromPlug` only marks the control and no longer touches the control's own value. Message controls get `TakeValue`, built on a new `IShared::Exchange`, so reading and resetting the value happen in one step.

The drawing problem comes from `IGraphics::IsDirty` building its region from `GetRECT` alone. Text drawn below the rectangle is never cleared when the control next draws. An expose of just that strip also doesn't intersect the rectangle, so only the background gets painted. I'll have `DrawControl` record what each draw touches, clipped to the screen, and store it on the control. It records the whole drawn area, plus the "spill" drawn by operations that ignore the pass's region. `GetPaintRECT` is the rectangle united with the drawn area. The dirty region uses it, and the strict `Draw` widens its region over overlapping spills until the region stops growing, at most one round more than there are controls. A control may draw beyond what the current pass cleared, for example when a text gains a line. In that case `DrawControl` compares the paint rectangle before and after and calls `MarkForRedraw`, so the next pass's region covers the new area.

There are a few edge cases. NaN must still clamp to the high bound, so `Clamped` keeps the "below low gives low, else min with high" form. An empty drawn area must not count, which relies on `Union` ignoring empty operands and on `IRECT::Contains(IRECT)` treating an empty rectangle as contained. The existing `Redraw` semantics of "one more pass" have to survive the packing. Callers that reset message values directly probably still need to be moved to `TakeValue`, and I should look at which controls do that.

Tests should pin down the following. `SetClean` with redraw set leaves the control dirty once and then clean. `SetValueFromPlug` stores a clamped value and marks both flags. `SetDirty` leaves an already in-range value untouched. `TakeValue` returns the posted value and installs the replacement. The dirty region includes a control's last drawn area. A control whose drawing grows is dirty again after the pass.